The trace test helper takes its starting files as a vector of StartFile. Every test therefore has to build StartFile values by hand. Tests should be able to list starting files as plain path and bytes pairs, so each case is shorter and easier to read, while the file numbering stays the same.

MakeTrace today takes a std::vector<StartFile> and moves it into trace.start.files. Effects are moved into trace.effects. The comment says the files there before the batch are numbered 0, 1, ... in order, and a created file takes the next number. Building StartFile objects at each call site is noisy, since tests only care about the path and the bytes. I plan to have MakeTrace accept a const vector of std::pair<std::wstring, std::string>. It will build a StartFile for each pair, setting path and bytes, and push it back in input order so the numbering is kept. I prefer a pair to an aggregate or initializer form of StartFile because I am not sure StartFile allows brace initialization cleanly. It may also have other fields that should keep their defaults.

Every existing caller has to switch to brace pairs, for example using the Bytes helper for the content. A test should check that file indices still follow the order the pairs are listed in.